The session test and the loading test skip their always-on-top checks when running under Wine. So on Wine nothing confirms that Quillmate enters the topmost band, or that it stays in front of the tool it restores. Both checks should run on every platform, so that a regression there is caught.

Today the session test checks that Quillmate is topmost only inside a `!RunningUnderWine()` guard. The guarded checks are `IsTopMost(main)` and `IsAbove(main, tool.window())`. The comment gives two reasons. Wine 8 does not put a window into the topmost band when it owns a topmost popup, here its tooltip. And the tool, activated from another process, may rise above Quillmate afterwards. The loading test has the same guard, with the first reason, around its `WS_EX_TOPMOST` style check. I want both guards and their comments gone, so the checks run unconditionally. That only holds if the Wine behaviour they describe no longer bites. Probably something in the program or in the Wine setup has changed, but that still needs a look before I rely on it.

One edge case is the ordering. The tool being brought forward is waited for with `WaitUntil`, but Quillmate being above the tool is asserted at once. Under Wine a late rise of the tool could make that assertion flaky. If it does, the fix is to wait for the stacking rather than skip it. The test should pin down several things on both platforms. Quillmate must be topmost after restoring the tool, and in front of it. Clicking `kTopMost` must clear the topmost state. In the loading test, the stored topmost setting must really set `WS_EX_TOPMOST`.